The sender can only run a transfer over a connection that someone else has already set up. It has no way to listen for a receiver itself, announce a pairing code on the LAN, wait in the relay rooms, or recover when the link drops in the middle of a transfer. Front ends each have to build that wiring on their own. The sender should be able to listen on a direct port, through relays and through LAN discovery under one pairing code. When a link is lost it should reconnect, but only to the same receiver, so transfers survive flaky networks.

Today `SimpleSender` exposes `transfer(conn, type)` on a stream it is handed, and `Close()` only closes the active link so a blocked read or write fails. Nothing in the class owns a listener, picks a pairing code, or retries. The receiver side is gaining `ConnectWithOptions` with the same retry and peer-pinning policy, so the sender needs the matching counterpart.

I'll have the sender own a `connect::UnifiedListener` through a `unique_ptr`. A forward declaration keeps the connect headers out of this header, and the `.cpp` includes the real one. `StartUnifiedListener` takes the relays and a code (a fresh one when empty) and returns the direct port. A discovery service that fails to start should only be logged, since relays and the direct port still work. `WaitForReceiver(ctx)` accepts a link and runs `transfer` on it. It retries up to four times while failures look like a lost connection, pausing 3, 6 and 9 s. After the first link I record the receiver's certificate digest in `peer_` and accept only that device afterwards, so a retry cannot hand the rest of the files to a stranger on the same code. `SetListenPort` exists so tests can pass 0 and get a free port. `Close()` must also close the listener, and I'm adding an explicit destructor because the `unique_ptr` of an incomplete type needs one defined out of line.

Edge cases to watch:
- `Close()` racing with `WaitForReceiver` must unblock the accept.
- A cancelled `ctx` must end the wait during a retry pause, not only between accepts.
- `PairingCode()` must return empty before the listener starts.

Tests should check three things. A failure that looks like a lost connection leads to a reconnect. A different certificate on a retry is refused. Non-connection errors are not retried.